Writing a clip along an edited path turns the carried joint's rotation by the path heading, but the turn is always taken about Y. For a Z-up clip this puts the heading turn about the wrong axis, so the written motion faces the wrong way. The heading should be applied about the clip's own up axis, whether that is Y or Z. Y-up clips should come out exactly as they do now.

HeadingTurn works from a file-level constant yAxis = 1. The constructor picks addToFirstYaw mode when the first rotation channel is about that axis, and only adds the heading to that word. Otherwise, with three distinct rotation axes, it falls back to threeAxes mode, which builds axisRotation(yAxis, heading) * R and reads the angles back out in the joint's own order. For a Z-up clip both paths are wrong. A Zrotation-first joint should take the simple exact add but goes to the three-axis path. In the three-axis path the turn matrix spins about Y, which is a horizontal axis in that clip.

I'll have the constructor take an upAxis argument, stored in upAxis_, and use it in both places where yAxis is used now. It defaults to 1, so existing callers keep their behaviour. A writer-side flag that swaps channel names would be the other way, but passing the axis index keeps the rotation maths general. The header says the index counts axes the same way axisRotation does. writeFrames already passes upAxisIndex(up). The sign of the heading is handled upstream: placementInClipAxes negates it for Z-up. Tests should check that a Z-up joint with Zrotation first has only that word changed, by the heading. They should also check that a ZXY or XYZ joint in Z-up mode ends up with a rotation equal to Rz(heading)·R. Finally, Y-up output must stay unchanged with the default argument.